At a Y-shaped junction, where the other strokes leave at a slant, the junction point placed on the traced stroke comes out slightly off the true meeting of the strokes, and the error grows with stroke width. The circles read around the middle of the widened stretch cut the slanted arms off-centre, so each arm's measured line leans towards the longer side of the cut. The junction point should land where the arms actually pass through, even for wide strokes, so that traced strokes join cleanly at Y junctions and not at a point displaced along the stroke.

Today `junctionPoint` fits a line to the points `before`, provided there are at least three, and returns `middle` unchanged if there is no fit or if the ink does not hold out to the outer circle. Otherwise it samples `armCircles` circles about `middle`, with radii from `width + 4` out to that plus `width / 2 + 3`. It follows each arm outward by taking the nearest arm on each circle and fits a line through the arm's centres. It then intersects that line with our own line, using `leastArmAngle` so our own arms are left out, keeps meetings within `width + 4` of `middle`, and averages them. The result depends on `middle` being close to where the arms cross.

At a Y it is not. `middle` sits off the meeting, so every circle cuts a slanted arm off its own axis. The darkness along the circle is then lopsided, and its centre leans towards the longer side of the cut, more so for wider arms. The fitted arm line is therefore biased, and so is the meeting. The first estimate is closer than `middle`, though. Circles drawn around it cut the arms nearly through their axes, and the bias mostly goes away.

So I will move the circle-and-arm work into a helper in the anonymous namespace, `meetingAbout`. It takes a centre and our `LineFit` and returns an optional meeting: nothing when the ink doesn't hold at the outer radius or no arm meets near the centre. `junctionPoint` still fits `ours` first and returns `middle` without it. It calls the helper about `middle` and returns `middle` if there is no meeting. It then calls the helper a second time about the first meeting and falls back to the first meeting if the second call finds nothing. I stop at one refinement rather than looping to convergence. One pass removes most of the bias, and a loop would need a stopping rule and could drift along a stroke that has no real junction. Keeping `ours` fixed between the two passes matters, because only the arm sampling was biased, not our own stroke's line.

Edge cases. The first meeting may lie near the edge of the ink, so `holds` can fail around it, or the arms found there may not meet within `width + 4`. In that case the first meeting is still the better answer than `middle`, which is why the fallback is `value_or(*first)`. The acceptance radius is now measured from whichever centre is in use, so the second pass checks distance from the first meeting, not from `middle`. For T-junctions and straight crossings the first meeting should already be near the true point, and the second pass should move it very little.

Callers keep the same signature and need no change. A test should draw a wide stroke with a Y junction whose branches leave at a slant, with the middle of the widened stretch off the meeting. It should assert that the returned point is closer to the true geometric meeting than a single pass would give, and that the error does not grow much with width. It should also check that a short `before` still returns `middle` unchanged.